Several test suites wait for background work in ad hoc ways. Each has its own polling loop with a different deadline and poll interval. Some tests sleep for a fixed time and then assert. Others require that destroying a serial port takes under a fixed number of milliseconds. On a slow or busy build machine these tests fail even when the product is fine, and the deadlines disagree from file to file. Tests should wait for the condition they care about, up to one shared, generous limit. A timing check should fail only when something really hangs, not when the machine is slow.

The serial port tests keep their own clock. `MsSince` measures elapsed milliseconds. `ReadPort` loops until it has `count` bytes or `timeoutMs` passes, which is 5000 by default and 20000 for the large-input test. It sleeps one millisecond whenever `Read` returns nothing. `BytesBeforeStartReadingAreDropped` sleeps 100 ms and then asserts that the line's input queue is empty. The two destruction tests time `port.reset()` and expect it to take under 100 ms. The idle test also expects the thread count to drop right after. Every one of these numbers is a guess about scheduler speed. The 100 ms bounds especially are what a loaded runner breaks.

Other suites repeat the same pattern. The COM wire service tests have a `WaitFor` with a 10 s deadline that polls every 1 ms. The headless station tests have `Eventually` with 20 s at 20 ms. The scripted-record helper has `AwaitRecord` with 10 s at 10 ms. I am moving all of them onto one `testsupport::WaitUntil` with a shared `kWaitLimit`, so the limit is chosen in one place and generous enough that only a real hang exhausts it.

Inside this file, `ReadPort` becomes a predicate passed to `WaitUntil`. On each attempt it drains what the port has queued in an inner loop, stopping when a read returns zero or the count is met. That means large input isn't paced by the poller's interval. A failing `Read` returns true, which ends the wait early the way the old `break` did, and the caller then sees a short string. The large-input test no longer needs its own 20 s figure and takes the default. The one place a short timeout is right stays short: `ReadPort(port, 1, milliseconds(50))` checks that nothing more arrives. Proving absence can only be done by waiting a bounded time, so it keeps an explicit small value, now typed as `milliseconds`.

For the dropped-bytes test I add a small `QueuedAt` helper that reads `TIOCINQ` on the slave and returns -1 on failure. I wait until it reports zero, then keep the existing hard assertion, so a genuine failure still shows the ioctl result. For destruction, the intent is "the reader in `poll()` is woken by the stop rather than by some timeout." I express that with `EndsWithin`, which wraps the reset. Because the port is moved into a mutable lambda, `EndsWithin` probably needs a copyable callable; a lambda holding a `unique_ptr` isn't copyable, so the ports become `shared_ptr`. I still need to check that `EndsWithin` really requires this.

After the reset, the thread count may not fall at the very instant the destructor returns. The `/proc/self/task` entry probably lags the join a little. So the count becomes a `WaitUntil` on `ThreadCount() == before` instead of an immediate equality. The unopened `CComPort().StartReading()` check goes through `EndsWithin` too. With all the timing moved into helpers, `MsSince` has no callers and goes away. The other files lose their own helpers and the includes those helpers needed.

What the tests should pin down stays the same. Bytes arrive complete and in order. Bytes written before `StartReading` are consumed and dropped. Nothing extra appears after the expected read. Destroying an idle or peer-closed port finishes without hanging and leaves no extra thread. What they no longer pin down is an exact millisecond budget. That figure never described the product, only the machine running the test.